Several keying tests each spell out the whole "cw.txt" settings file as one long escaped byte string: F1's text, seven empty messages, F9's "VVV DE ", then the port, speed, keying type and parallel address. Only a few values differ from test to test, but they are hard to find in the noise, and a slip in a quote or a "\r\n" would be easy to miss. Each test should state only the F1 text, port, words per minute and keying type it cares about, and the file layout should be written down once.

Today each keying test builds its "cw.txt" inline. In theKeyGoesUpHoweverTheProgramEnds, anotherLineChosenMidMessageLetsTheFirstUp and f1WithAMissingPortAsksOnce the literal is the same except for F1's text ("TTT", twenty Ts, "PARIS"), the quoted port ("3" or "9"), the quoted speed ("1", "2", "20") and the unquoted keying type, which the first test picks between "3" and "2" depending on `parallel`. The real-program serial test elsewhere writes the same bytes by hand through a QFile. Reading any of these means counting escaped quotes to find which field is which.

The fix is one inline helper in the shared test header, next to loggedAs, that takes F1, port, wpm and keying type and puts together the fixed layout. F1 is quoted, then seven empty quoted lines for F2 to F8, F9 "VVV DE ", the quoted port and speed, two empty quoted lines, "0", the bare keying type, "&H378", a bare 1 and "0", each line ending in CRLF. I keep the keying type an int and not a bool for parallel. The comment can then record what 2 and 3 mean, and the calls stay close to the raw field values. F1 stays a QByteArray, so QByteArray(20, 'T') reads better than twenty typed Ts. I don't go further and parse or describe the other fields. No test needs to vary them, and a helper with many knobs would hide the one thing each test sets.

The main risk is getting the bytes wrong. The helper has to reproduce exactly what the literals held: the port and speed quoted, the keying type and the 1 not quoted, and a CRLF after every line including the last. Building it with QByteArray::number keeps single and double digit values the same as the literal text. The serial test that used QFile can switch to run.files like the others, which probably writes the file the same way the other tests rely on. That is worth checking before I drop the explicit open and write.

For testing, the existing tests are the check. They should pass unchanged, since the program reads the same file. A quick check worth doing is that cwFile("PARIS", 9, 20, 2) is byte for byte equal to the old f1WithAMissingPortAsksOnce literal.